The list forms build their configuration through a struct called ListSpec, made by helpers named like SzabSpec(). The type has been renamed to ListDecl, so the Szabadság list form and the sibling list forms no longer match it. They need to follow the new name so the code builds and reads consistently.

Right now TList_SzabForm gets its setup from an anonymous-namespace helper, SzabSpec(). That helper fills a ListSpec with the object name "List_SzabForm", the caption "Eseti listák/Szabadság lista" and a single Munkahely field. The constructor passes the result to the ListForm base. The shared configuration type is now called ListDecl, so this file has to say ListDecl. I'll also rename the helper to SzabDecl() so helper names keep matching the type. The other forms (UtalTetel, Berkarton, Stat, JarulOssz, Bevallás segédlet, Jogcim and the rest) are getting the same treatment.

This is purely a rename. The fields, caption, object name and the List_SzabQRForm construction stay exactly as they are, so behaviour should not change. I could keep an alias of the old name, but that would leave two spellings of one concept, so a plain rename is cleaner. I still need to check the ListForm constructor and its header to confirm they accept ListDecl. I also want to grep for leftover ListSpec uses. A build of all list forms is the real test, along with a quick check that this form still opens with its caption and Munkahely parameter.